Building with stricter compiler warnings turns up several diagnostics in the code and its tests. One is a range-for loop that copies each QString, and another is a string literal with an accidental escape sequence. Others are aggregate members with no initializer. These should be cleaned up so the build stays warning-free and the tests check the intended values.

In this test, the loop over the two table names, CurrentStats and LifeTimeStats, declares its variable as const QString by value. Each pass therefore copy-constructs a QString from the initializer_list element. The copy is cheap because QString is implicitly shared, but compilers flag it as a range-loop copy. Binding by const reference gives the same behaviour with no copy. The body only reads the name, passing it to Count and to the query's arg and calling toStdString, so nothing needs to change there. The same loop appears in a Stats function elsewhere and gets the same fix.

Several nearby warnings belong in the same cleanup. One named-object test writes "Global\leftover2" with a single backslash, so the compiler reads "\l" as an unknown escape sequence. I'll double the backslash so the string holds the intended name. The check and setup std::function members in TReadCase get explicit empty initializers, which probably silences missing-initializer warnings for the cases that leave them out. None of this should change what the tests assert; a clean build with warnings enabled is the real check.